The level bars' peak holds misbehave while audio runs. A hold is supposed to start afresh once the editor has shown it. Today that only works if no block at all plays between the editor reading the hold and handing it back. With small blocks or slow paints, quieter blocks nearly always slip in, so holds can stay stuck at an old maximum. Separately, once the block counter wraps, a hold nobody has shown can be dropped. A shown hold should restart with the next block, however many quieter blocks came between. Louder peaks that arrived unseen, and unshown holds, must survive at any block count.

Today the editor stamps its meter reading with `processBlockCounter` (`meterReadingBlock`). When a bar has shown a hold, it stores that count in the hold's `...ShownAtBlock` atomic. In `updateBlockMeters`, `nextPeakHold` exchanges that field for `noPeakHoldShown`. It resets the hold to the block's peak only when the stored count equals `blocksBefore`; otherwise it keeps the maximum. The aim is that no block's peak goes unread, but equality is far too strict. If even one quiet block plays between the reading and the hand-back, the request lapses. Whenever blocks come faster than paints, that is the normal case, so the hold effectively never restarts.

There is a second flaw in the same check. The sentinel `noPeakHoldShown` is -1, a value the counter itself reaches after wrapping. When `blocksBefore` is -1, an untouched hold compares as shown and is reset. The case near `std::numeric_limits<int>::max()` also deserves a test, to be sure the wrap there is harmless.

What the audio thread really needs to know is whether anything louder than what was shown has arrived since. Block counts are only a proxy for that. So I want the editor to hand back the value it read. On the next block, the audio thread restarts the hold if the current hold is `<=` that value, and otherwise keeps the maximum. This tolerates any number of quieter blocks in between and still keeps an unseen louder peak. It also uses no counter, so wrapping cannot matter. A plain "shown" flag would be simpler but would discard a louder unseen peak, and widening the count window would keep the wrap problem. I'll put this in a small `PeakHoldHandBack` class that wraps each hold atomic, with `takeBlock` on the audio side and `handBack(shownValue, audioRuns)` on the editor side. The request is a single 64-bit atomic: the float's bits plus a flag bit above them, so "no request" cannot collide with any shown value.

Edge cases follow from that design. A hold equal to the shown value restarts, which is correct. A NaN on either side fails the comparison, so the hold falls through to `std::max` with the block peak, and the next paint yields a real reading. Every block consumes the request, matching the old behaviour. When audio has stopped, `handBack` compare-exchanges the hold to zero only if it still holds the shown value. For ordering, the editor stores with release and the block exchanges with acquire, so the editor's earlier read of the hold cannot have seen this block's store.

Around this, `nextPeakHold`, the three `...ShownAtBlock` fields, `noPeakHoldShown`, `meterReadingBlock` and the editor's `PeakHoldFields` table all go. The editor instead indexes a table of member pointers to the three hand-backs. The processor header's comment needs rewriting. I should check whether `meters::releaseShownHold` still has callers once the editor stops using it, and make sure the build picks up the new source file.

The tests should pin these cases. A hand-back with no blocks in between restarts the hold, and so do three quiet blocks in between. Quiet, louder, quiet in between leaves 0.75 on left, right and side. A hand-back leaves the hold unchanged until the next block, since a paint may come first. Without a new request, a later loud block sets a new maximum that a following quiet block doesn't drop. Finally, an unshown hold must survive several quiet blocks starting from counts of INT_MAX-2 and -3, covering both wraps.